Every collector (board search, people search, pin search, pin-link analysis) declares its own result enum, and each has its own names for the same situations. One says EmptyPhrase, another NoLinks, another ShortLinkFailed, and they differ in RunStarted versus NoRun. The window and the CLI therefore translate each collector's result separately, even though all they need to know is whether the run was refused, was stopped, failed, or is now running or already over. The collectors should report one shared set of start results, so callers handle every collector the same way.

Today BoardSearch has a nested Outcome enum with seven values: EmptyPhrase, NoLinks, NotFound, Stopped, NoRun, RunStarted and Failed. PeopleSearch, PinSearch and PinLinks each have their own Outcome too, and PinLinks adds ShortLinkFailed. The meanings overlap almost completely. EmptyPhrase and NoLinks both mean the request was turned down before anything ran and the port was already told why. RunStarted means the engine's runFinished signal will end the run, and NoRun means nothing was queued. Anything outside the collectors has to switch on four different types that say the same thing.

My plan is to move these results into one shared RunStart enum in engine/RunStart.h and have every collector return it. Collector-specific values fold into it. EmptyPhrase and NoLinks become Refused, RunStarted becomes Running, NoRun becomes Ended, and PinLinks' ShortLinkFailed becomes Failed. I considered keeping the nested enums and adding a converter in each class, but that leaves the duplication in place and still makes callers learn every type. searchOutcome<T>(end) is already a template over the outcome type, which suggests the mapping from SearchPages::End was meant to be shared, so instantiating it with RunStart fits. Folding away the detail is fine because the reason has already reached the user through port_.warning or port_.error before the return. The callers only need to decide what to do next.

For BoardSearch, endSearch now takes and returns RunStart. BoardsSearchBtnClickThreads returns Refused when SearchPages::start fails, passes a non-Complete end through searchOutcome<RunStart> and endSearch, and otherwise returns Running or Ended depending on BoardSearchMoreData. ImportBoardLinks returns Stopped on myabort == 1 and Refused when no valid board link was found, still after the warning that shows the expected link format. The header loses the enum and includes engine/RunStart.h. PeopleSearch, PinSearch and PinLinks change the same way. I still need to look at the window and CLI switches that used the old names, and at searchOutcome's body. It probably refers to NotFound, Stopped and Failed by name, so RunStart needs those values, presumably with NotFound kept for the 404 "No results were found" case.

A few cases need care. An abort during import must still go through endSearch so that engine_.endWithoutRun runs. Whether each early return calls endWithoutRun has to stay exactly as it is, because only the enum type changes and not the control flow. The Refused path in the search methods does not call endSearch, which matches the old EmptyPhrase path. The no-links path in ImportBoardLinks does call it, as before. Callers that showed a different message for NoLinks than for EmptyPhrase need checking, so I don't lose wording they relied on.

Tests should check that an empty or whitespace-only phrase gives Refused, that an import with only invalid lines gives Refused with the format warning, and that aborting mid-import gives Stopped with the status "Done". They should also check that a 404 page and a fetch failure map through searchOutcome to the expected RunStart values, and that Running versus Ended follows BoardSearchMoreData's result.